When a settings write is killed partway, it leaves a half-written copy beside the settings file, and the next start is meant to clear such copies. Today that clean-up takes any file named as the settings file plus a dot and six letters or digits. A member's own copy, such as "Ostrel.ini.backup" or "Ostrel.ini.before", matches that pattern and is silently deleted. Only copies our own writes made should ever go. A write must also keep the file's permissions, so a private file stays private. And a reader must never see half a file.

Right now PrivateProfile::Write builds the new text and hands it to QSaveFile. It cancels if the ReplaceCheck hook refuses, and otherwise commits. The launcher has its own RemoveWriteLeftovers. It matches the file name, a dot and exactly six letters or digits, skips links and non-files, and deletes the rest. According to its own comment, that pattern is the shape a killed write's copy takes. But "backup", "before" and "aBcDeF" are all six letters. Any copy a member keeps under such a suffix looks exactly like one of ours. There is no narrower pattern to write while the writer picks names of that shape.

So the fix is in how the copy is named, not in the regex. I want a name no member would give a file: a fixed prefix, the target's name, a dot and a random six-character tag. ".marvane-new-" plus the name plus ".xxxxxx" serves. That means doing the write myself instead of through QSaveFile, because I cannot choose QSaveFile's temporary name. Once the profile class owns the naming, the clean-up belongs beside it as a PrivateProfile member. The prefix and the tag length then live in one place. The launcher just calls ini.RemoveWriteLeftovers() on the profile it already builds, and drops its own regex and its links include.

Writing the copy: I open it with WriteOnly | NewOnly, so an existing file or a link planted under the chosen name is never opened or followed. If the open fails because the name is taken, I draw another tag, for up to 100 attempts. If it fails and nothing is at that name, the failure is real (permissions, a missing folder), and I return false at once. When the target exists, the copy gets its permissions before any data goes in. I write, flush and fsync so the data is on disk before the rename. Then I still consult ReplaceCheck, and std::rename the copy over the path. Any failure along the way (short write, a refusing check, a failed rename) removes the copy, so only a kill leaves one behind.

The clean-up lists Files | Hidden | System | NoSymLinks in the file's folder, since the prefix starts with a dot. It matches the escaped prefix plus file name, a dot and exactly kNewCopyTag letters or digits, and still checks IsLink before removing. A longer tag, a dash in the tag, another file's name, a leading extra character or a missing dot all stay. A link of that name and its target stay, and so does a folder of that name.

The header needs the new member with a comment on what it never touches. The launcher test's name table moves to the new prefix. The old "Ostrel.ini.aBcDeF" entry flips to kept, and backup and before entries join it. Link and folder cases keep their shape under the new names.

For tests at the profile level, I want to learn the real copy name through the check hook while the write is stopped there. Other things to pin down: exactly one copy exists at that moment; the failed write removes it itself; a file recreated under that name is taken by the clean-up; the member's own copies, including a six-letter suffix, keep their contents; and the settings file is unchanged. A second test sets owner-only permissions, writes, and expects the same permissions and the new content afterwards.